Checking a survey, before a backup or when it is chosen, opens it exactly as for work. A survey made by an older version therefore gets written to just by being checked, so a backup no longer copies it as it stood. The check also trusts the row counts a survey now keeps. If someone edits the file by hand and a kept count no longer matches the rows, it passes as sound and the wrong totals are shown. Checking should write nothing and should report such a survey as damaged.

Today `refusEnquete` and `verifierEnquete` call `Database::OpenDatabase` with only the file name. When `BaseSqlite::ouvrir` opens a survey for work on a writable file, it calls `tenirLesComptes`, which adds the kept counts to a survey that lacks them. I want verification to open with `Ouverture::Verification` so that nothing is written. The new backup test checks exactly that: it drops the triggers and `__comptes`, backs up, and expects the file's bytes unchanged and one fiche in the copy. The PostgreSQL branch ignores the argument.

The second problem sits in `bilan`. After the missing-table and `pagesSaines` checks, it reports `nombreDeLignes`, which goes through `RecordCount`. With kept counts, `compter` now returns the stored number rather than counting the rows, so a forged count flows straight into the totals. SQLite cannot leave such a mismatch on its own, so one means the file was changed outside Miravel, and nothing says what else was changed. Quietly correcting the count is the wrong answer: verification must not write, and a fix would hide the tampering. The right answer is the same outcome as damaged pages: a message, zero counts and the damaged flag. The message names each table with its real and announced row counts and asks for a restore from a backup. I place this check after `pagesSaines` because comparing counts probably reads every row, and damaged pages should be reported as such first.

A survey that keeps no counts should yield no mismatches, and I still need to check that `comptesFaux` behaves that way. A test should alter one stored count by hand and then expect verification to report that table with both numbers and the damaged flag set, with the file left untouched.